When the scanner cannot work out where to send a message (for example, an areas entry lists so many targets that the SEEN-BY row overflows), the run ends with "Cannot figure out were to send msg …". The message stays marked as echoed, though no copy went out, and the work file may be left behind. After the areas file is fixed, a later run should send the message normally.

Today handle_message reads the header's echoed byte only to decide whether the message is exportable, then calls export_message. If that call fails at Site::seen_by_destinations, the failure propagates and the run ends. By then the echoed mark has probably been written to the message file and the rewrite is probably still in progress. The board ends up claiming the message was sent, and a rescan is the only way to get it out. I keep the byte as mark_before. I catch only failures from that site, because other failures have their own meaning and are rethrown untouched. I write mark_before back to the record through give_back_mark, using a copy of the header, then call abandon_rewrite, which should drop the work file. Next comes trap_failure, which reports the failure, and then I rethrow so the run still ends. The restore swallows its own Failure: the run is ending anyway, and the original error matters more.

The test builds an area with 98 own-net targets so that one SEEN-BY row overfills. It checks for the exact "Cannot figure out" line and the absence of "*** SCAN done ***". It also checks that the board file is byte-identical, that FERNPOST.$$$ is gone and that OUT is empty. After the areas entry is reduced to 100/2 3, a second run should send to both nodes and set header byte 63 to '.'.